The calibrator link class does too much by itself. It runs the serial exchanges, and it also keeps the console log, reports serial errors while guarding against re-entry, builds exchange reports, and offers a general pause helper that the splash screen uses. The header declares the exchange record privately, so nothing outside the link can build or test it. I want the console and error reporting, and the exchange record with its report, to stand apart from the exchange logic. Startup should pause through the clock and not through the link. What the user sees in the console, the error box and the timing must not change.

Right now CalibratorLink owns an observer pointer and a reportingError flag. It has private Log, ReportError and a static Report that turns an Exchange into an ExchangeReport. It also exposes WaitSeconds, which only calls clock.Pause. The Exchange struct and its Outcome enum are nested privately inside the class. Because of that, console formatting, error-box re-entry guarding and report building are all tangled with Collect, DrainLateReply and PortReady. None of it can be exercised on its own, and main reaches through the link just to sleep during the splash screen.

My plan is to move the exchange record into its own LinkExchange type, which carries a Report() method. The observer-facing output goes into a LinkJournal member that holds the observer and a showingError guard, and offers Note, Log and ShowError. The link keeps Outcome and Exchange as aliases, so Collect, Complete and the rest keep their signatures. The link still needs the observer directly for ExchangeEnded, LineWritten, ProcessEvents and PortRestored. I could hoist every observer call into the journal, but that would turn it into a second link. So those sites fetch journal.Observer() locally instead. WaitSeconds goes away: internal polls call clock.Pause(PollSeconds), and main calls clock.Pause(2). The header now includes the two new headers, replacing the ExchangeReport forward declaration.

Edge cases to keep intact: Note and Log do nothing when there is no observer or the console is hidden. ShowError must not recurse if showing the error box pumps events that hit another fault. PortReady with no observer still returns true. A test should pin these down: the journal's visibility gating, the re-entry guard in ShowError, Report() output for each outcome, and that an offline send still logs the command with an empty reply. Any other WaitSeconds callers probably exist and need a look.